The warning dialog decodes every skin picture in its constructor, so program start waits on image decoding for a box that may never be shown. Constructing the dialog should be cheap. A build that lacks any of the pictures should still fail right at start with a clear error naming the missing picture, not later in the middle of reporting some other failure.

Today the TFWarning constructor loops over AllPictures() and calls LoadInto for each name into ImWarning, then clears ImWarning. The only purpose of that loop is to make a build with missing pictures fail early, but it pays the full decode cost at startup. Checking presence does not need decoding. I can ask SkinResourcePath(name) for each name and throw a Failure naming the picture when the path is empty. That keeps the early, clear failure and does no image work. To use Failure here I need to include "text/Failure.h". Because nothing is loaded into ImWarning anymore, the clear() call goes away.

The decoding moves to the first message. PrepareButtons already runs before the box is shown, so I decode there: when m_pictures is empty, it loads every picture before loading "oknowarning". I am inferring that LoadInto fills m_pictures as a cache, and I need to confirm that. If it does not, the guard would reload on every call. I should also check that no code before PrepareButtons, such as SetButtonImage, reads m_pictures. A test should construct the dialog with one picture missing from the resources and expect a Failure whose message names it. It should also show that the first PrepareButtons decodes the pictures and that later calls do not decode them again.